The cell lists produced for a calendar frame or text frame do not say which design element they belong to. A caller that gets an empty list cannot tell whether the frame or element is missing or the walk simply drew nothing. The result should name its element so callers can tell these cases apart.

ZedazoriRahmenZellen and ZedazoriTextZellen each read the frame, check its Objekttyp ("Linie" or "Schrift"), and take the element index E from Elementnummer. They return early when E is below 1 or not smaller than the matching list (Linienliste or Schriftliste). Only after that do they apply the page and type rules, which can also leave the result empty. So an empty Zellen vector means two different things, and the caller has no way to know which. I add an Element field to Zellenliste, defaulting to 0, and set it as soon as E passes the bounds check, before the monthly and page checks. That keeps 0 as meaning "frame or element missing". Any valid element, even one that draws nothing, then reports its index. The caller would otherwise have to repeat Elementnummer and the bounds test itself, which means two places to keep in step.

The tests should compare invalid frames against a default Zellenliste{}. That needs an equality operator on Zellenliste, which I still have to check for, and if one exists it must now include Element. The tests should also check that a text-index frame ("5") reports Element 5. Finally, a text walk that yields no cells should still carry its element number and an empty Elementtext.